The main window forgets every archive as soon as another one is chosen, so there is no way to look back over earlier snapshots or follow how a player changed across them. Each archive the user successfully extracts should be kept in a history. The club page's history button should open that history. Two stored snapshots should be comparable just as if their archives had been picked again. Right-clicking a player row on the player pages, or the player chooser, should offer "Развитие игрока…" to open that player's chart. The item stays disabled when no history is available.

Today `chooseArchiveOf` extracts the archive, shows the choice and then handles the outcome in place. On `InvalidStatistics` it shows the critical message with `kInvalidStatisticsText`; otherwise it goes on to the load run. Nothing records what was chosen. The only way to reach a snapshot is by picking its archive in the open dialog, and there is no route from a player row to anything outside the current comparison. The window needs a handle to the history objects, and it needs a second way into the same choosing flow.

The tail of `chooseArchiveOf`, covering the error message or the load run, is exactly what a stored snapshot needs too. So I move it into `finishChoice` rather than copy it. A new `chooseStoredOf` then mirrors the archive path. It calls `BeginChoice`, shows the row, calls `ChooseStoredSnapshot` against `m_folders.base`, refreshes the row and rethrows on an exception, and finishes through the same tail. `compareStored` runs the start side and then the end side, each inside `run`, so each side probably gets the window's usual error handling on its own. Keeping one tail means an invalid stored snapshot reports the same way an invalid archive does.

Recording belongs only to the archive path, and only when the status is `Extracted`. An archive that failed or carried invalid statistics should not enter the history. `keepInHistory` hands the archive and the side's working folder (`m_folders.start` or `m_folders.end`) to the history access. If that returns a problem, I show it as a warning under the history caption and still finish the choice. A failure to store should not block comparing what was just extracted. When no history has been attached, the function simply does nothing.

`setHistory` stores the pointer and, if it is non-null, does three things. It connects the history button to `showHistory` through `run`. It disables the button when the access emits `disabled`. It attaches the player menus. With a null history nothing is connected, and the button lambda re-checks the pointer anyway. For the menus, the four player grids and `ComboBox3` switch to custom context menus. A grid row maps to a player id through `PlayerIdOfRow`, which is the inverse of `FillPlayerRows` on `m_comparison.TotalPlay()`. It yields nothing for header rows, rows past the players, empty ids and grids of other pages. A click outside any row gives row -1 from `indexAt`, which should also yield nothing; I still need to confirm that. The chooser's id comes from `ListBox1` at `ChosenIndex`, bounds-checked against negative and out-of-range indexes. The menu is created per request with `WA_DeleteOnClose` and shown with `popup`. The chart action is only supplied when a history exists and its access has not failed, so `AddPlayerDevelopmentItem` can leave the item disabled otherwise.

Around this, the header needs the new declarations, the `History` include and the `m_history` member. The test fixture now builds `AppWindows` with a path for the history database. The fake host gains multi-file and folder answers plus progress reporting, probably because the history window imports archives and folders.

Tests should pin down several things. An extracted archive is kept and an archive with invalid statistics is not. A storing problem surfaces as a warning while the comparison still loads. `compareStored` fills both sides just as choosing the archives does. `playerIdAt` returns nothing for header rows and foreign grids and returns the right id for a player row. `chosenPlayerId` is empty with no selection. The "Развитие игрока…" item is disabled without a history or after the access fails. The history button turns disabled when the access reports it is disabled.